Looking up the current git branch starts a git process for any folder, even one that can't be inside a repository. git should only be asked when a repository could be found. The branch must still be detected from a folder below the work tree and inside a bare repository.

Right now detect_git_branch probably hands the folder straight to git every time. The test only covers the top of a work tree, where it names the branch or "HEAD" when detached. I want a cheap check first, so git runs only where it could find a repository. The obvious check is to look for .git in the given folder, but that breaks two real cases. A folder below the work tree has no .git of its own. A bare repository has no .git at all. So the check has to walk up through the parents and also recognise a bare repository's layout. It probably also has to accept .git as a file, not only as a folder. I still need to look at what else calls this function and what it expects.

The test should pin down both cases. First, from dir/src/deep, the branch is still "feature/x". Second, a bare clone of the same repository still reports "feature/x". I put the bare clone in a separate temporary folder. If it sat inside the work tree, the upward walk would find the outer .git and the test would pass for the wrong reason. The detached-HEAD check keeps running after these, on the original work tree.